Tests that drive the program on a virtual clock can move time forward while background jobs are still working. Virtual time then runs ahead of the work, and results vary with machine speed. A test needs a way to tell that no background job of the program is still running before it steps the clock.

Each Tbackground_job keeps its own `active` flag, which it sets when launch succeeds. abandon clears it, and so does handOver before it runs the hand-over. Only the object itself can answer running(). A test harness that waits for the line to go quiet has no list of every job the program owns, so it cannot ask them all. A program-wide count is the simplest answer. I plan a static `running_count`, read through a static runningCount(). It is touched only from the GUI thread, so it needs no atomic.

To keep the count from drifting, every write to `active` should pass through a private setActive. That setter changes the count only when the state really flips. This way, an abandon on an idle job, or a second clear, cannot push the count negative. handOver clears the flag before it calls the deliver function, and a hand-over may start the next job, so the count rises again correctly. The static needs a definition in the source file. A test should check that the count returns to zero after handOver and after abandon, including abandon on a job that never started.